The dense-passage benchmark only plays at 44.1 kHz, with blocks of 64 and 512 frames. Hosts also run the plugin with very small blocks and at high sample rates, and the block-processing work going on now (block ticking of oscillators and the flanger) is aimed at exactly those cases. We cannot see how it affects them. The dense passage should also run with blocks of 32 frames and at 96 kHz. Its beats should stay about half a second long at every rate, and the per-frame and times-realtime figures should be correct for the rate in use.

Today BM_DensePassage takes one argument, the block size, registered as 64 and 512. The plugin is loaded through load() with HostSettings{kRate, blockSize, 120.0}, so the rate is always 44100. The passage is built from kBeat = 43 * 512 frames, which is about half a second at 44.1 kHz and divides evenly into blocks of 64 and 512. frameCounters divides frames by kRate for x_realtime. So the rate is fixed in three places: loading, beat length and the counter.

I want a second benchmark argument for the rate. The sensible registration is ArgNames({"block", "rate"}) with the pairs 32/44100, 64/44100, 512/44100 and 512/96000. A full block-by-rate cross product would add half again to the run time for little gain, since MinTime is 2.0 s per case. What interests me at high rate is mostly the large block, and the small-block cost is what matters at 44.1 kHz. I pass the rate to load() as a defaulted parameter, so BM_Idle and the other benchmarks keep calling it with only a block size. frameCounters gets a defaulted rate the same way, which keeps x_realtime honest at 96 kHz while leaving the other callers' results unchanged.

The fixed kBeat has to go. At 96 kHz, 43 * 512 frames is only about 0.23 s, so the notes would be struck more than twice as often and the load would not match the 44.1 kHz case. I compute the beat from the rate instead: round rate * 0.5 / 512 to the nearest integer, then multiply back by 512. At 44100 that gives 43 * 512 frames, so the 44.1 kHz beat is exactly the old kBeat. At 96000 it gives 94 * 512 frames. Because the beat is a whole number of 512-frame blocks, it is also a whole number of 32- and 64-frame blocks. The passage vector then has exactly frames / blockSize entries, and every note-on and note-off lands in a valid block.

densePassage takes the beat as a parameter. Its loop counter is currently named beat, which would shadow the new parameter, so I rename it to b. The note-off still sits 100 frames before the next beat. That is fine at any block size, because the beat is at least several thousand frames. The warm-up loop that plays one beat's worth of blocks, so every voice is sounding before timing starts, must use the computed beat rather than kBeat. kBeat is then unused and can be deleted.

The header comment needs updating. x_realtime should no longer say 44.1 kHz, and it should explain the new name format, BM_DensePassage/block/rate. Google Benchmark will print that format once ArgNames is set. Any scripts or saved baselines that compare against the old names (BM_DensePassage/64 and /512) will probably need a look, since the names change even for the unchanged 44.1 kHz cases.

This is a benchmark, so the check is whether it runs cleanly. The existing "passage is silent" guard should stay quiet for all four cases, which confirms the plugin actually loads and plays at 96 kHz. I also expect 44100/64 and 44100/512 to keep their previous per-frame figures, since the beat and the events there are the same as before.